When Fraymark starts and cannot read its Settings dataset identifier file for a passing reason, such as running out of file descriptors or an I/O error, it treats the file as missing. It makes a new identifier and overwrites the old one. The same data then has a new identity, and every existing Settings pairing stops matching it. A passing read failure should never change the identity. Until the file can be read, pairing should answer as an unavailable store does, and grant checks should match nothing. Once the file reads again, everything should carry on with the old identifier.

Today the constructor calls `settleDatasetId` once and stores the result in `datasetId_`, which then never changes. `settleDatasetId` clears stale temporaries and reads the file with `files::readRegularFile`. It returns the identifier when the bytes parse. In every other case it makes a fresh `uuid::randomLower()` and tries an atomic write. That fallback is right for a missing file or one that holds no identifier. It is wrong when the read error is `files::ReadError::failed`, because the file may still hold a perfectly good identifier. The code cannot tell these cases apart, so a brief descriptor shortage at startup quietly gives the dataset a new identity.

I will make `settleDatasetId` return an optional and give back nothing when the error is `failed`. The missing and unreadable-content paths still mint and write a new identifier, and a failed write is still ignored for the run. The constructor keeps whatever it gets and leaves `datasetId_` empty otherwise. A new private `dataset()` returns the stored identifier if there is one and otherwise tries to settle again. This way the identifier recovers at the next request that needs it, without a restart. I prefer this to retrying inside the constructor, because a shortage of descriptors is not likely to clear within a loop there. I also prefer it to failing construction outright, because the rest of the owner works fine without the identifier.

Since `datasetId_` can now change after construction, it has to move under `lock_` with the other mutable state. `dataset()` checks under the lock, settles outside it because it does file work, and then sets the value only if it is still empty. Requests come one at a time on the server's queue, so the first settled value stays. The public `datasetId()` becomes a locked accessor that returns a copy, and it is documented as empty while unknown. `status`, `inspect` and `preview` read `datasetId_` directly. To avoid touching it outside the lock, I will have `snapshot()` capture it into the `Snapshot` alongside the revision, and those answers will use `snap.datasetId`.

The callers need each case handled. Automatic pairing returns the existing 503 `storage-full` answer when the identifier is unknown. I will pull that answer out as `storageUnavailable()` so that the grant-exchange storage failure shares it. In `exchange`, the identifier must be settled before `grants_.exchange` spends the code, so that a failed read leaves the code usable for a retry. In `adapterGate`, an unknown identifier must match nothing, so the check requires `dataset` to be present before comparing it. Otherwise an empty identifier in the body could match an empty `datasetId_`.

The grants store has the same weakness. `loadLocked` unlinks the grant file on any read error other than missing, so a passing failure would destroy a valid grant. It should unlink only for `notRegular` or `tooLarge` and leave the file for the next check. That belongs with this work, since both failures come from the same descriptor shortage.

A test should run in a child process while descriptors are exhausted. After pairing once and noting the identifier, it builds a new owner. It expects `datasetId()` to be empty, automatic pairing to return 503 with the `storage-full` envelope, and an adapter call to be refused with 403. After the descriptors are released, a status call carrying the old identifier should return 200 with that identifier, and `datasetId()` should equal it. Back in the parent, the file on disk must still hold the original identifier.